Code ported from Win32 asks a canvas for its capabilities through GetDeviceCaps: pixels per inch, colour depth, planes and palette size. The compatibility layer has no such call today, so that code cannot build or run. It needs to get answers that match our true-colour surfaces and each device's real DPI.

Today the layer offers DrawText, DrawTextEx and GetTextExtentExPoint over a TCanvas, but nothing that answers capability queries. Callers that size fonts from LOGPIXELSY, or that branch on NUMCOLORS to choose a palette path, have nothing to call. Our surfaces are all true colour, so most answers are constant: NUMCOLORS -1 so palette code never runs, BITSPIXEL 32, PLANES 1, and 0 for any index I don't model. Only DPI varies. I take it from Canvas->Device()->PixelsPerInch() when the canvas has a device, which covers the printer case. When there is none I fall back to the font's PixelsPerInch(), which for bitmaps should be 96. The index constants get their Win32 values in the header so ported code compiles unchanged. A test should check every supported index on a small bitmap canvas, including 96 for both DPI queries and 0 for an unknown index such as 2.